Opening the app and closing it again without doing anything can still rewrite the data file. This happens when the file lacks input records or choice defaults, or when its open widget sits in a mode the mode table does not know. Start-up and the first frames of the main form and the widget fill those gaps in, and the close then counts the fill-ins as user changes. An untouched file should come back byte for byte, with no backup left beside it. The first real save must still keep a file that loaded with loss as its recovery copy.

Today `save_state_at_close` writes only what changed since the last load or save. The existing `OnlyWhatChangedSinceTheLastLoadOrSave` test covers typed inputs and the currency symbol. That works when the loaded state already matches what the app holds. It breaks for older or sparser files. `build_app_state` gives every mode its record and keeps stored texts as they are. The first frames of `update_frame` fill in further state: choice defaults, and the record of the widget's mode when the widget is open. I think the baseline for "changed" is taken before those fill-ins, so the close sees a difference that no user made and rewrites the file.

The fix I want is for the fill-ins to become part of the baseline, so only a user's action counts as a change. Skipping the fill-ins is not an option, because the forms and the widget need those records to draw. Comparing the serialized output with the file's bytes is not enough either. A file with older keys, such as `state_older_keys.json`, probably serializes differently even when nothing changed, and it would then be rewritten anyway.

The recovery copy is the awkward edge. `recovery_copy_due` marks a file that loaded with loss. A no-op close must not write a `.bak` and must not use up that flag. The first real save afterwards must still write the `.bak`, and it must hold the original bytes. The widget also matters. `state_written.json` has an open widget in a mode the table lacks, so the widget path has to actually run through `test::WidgetHostFrame`. I check that `host.shown > 0` agrees with `persisted.widget.aktif`, so the test cannot pass just because the widget never drew.

Something else needs adjusting. `download_slot` is checked through `read()` rather than `holds_value()`, which suggests the slot's interface changes elsewhere, and the start-up test has to follow it. The fixtures live under `data/tests/data`, which I reach from `KX_TEST_DATA_DIR` by climbing parent folders and normalising the path.

The test loops over both fixtures. For each one it copies the bytes into a temp folder and builds the app state, then runs three full frames at 1280×800. After closing it asserts that the file equals the original bytes and that no `veri.json.bak` exists. Then it makes one real edit, `kdv.birinci = "250"`, and saves again. It parses the file back to check that the edit landed. It expects the `.bak` to exist exactly when the load had loss, and in that case to match the original bytes.